The Edit menu has no way to reach texture alignment actions. Users who want to align or adjust a face's texture have to go somewhere else, or cannot do it from the menu at all. A "&Texture" submenu should sit in the Edit menu directly after "Texture &Lock". It should always be openable, even in a new map with nothing selected, so users can discover the alignment commands it holds.

The command registry gathers its entries from a fixed series of Add*Commands calls: undo, clipboard, texture lock, window, camera and so on. None of these provides texture alignment. I am adding an AddTextureAlignCommands group, included from app/TextureAlignCommands.h and called right after AddTextureLockCommand, so the alignment commands are registered next to texture lock. The Edit menu then needs a "&Texture" entry holding them, placed after "Texture &Lock" and before the separator that leads into the mode items. That menu-building code still needs a look to confirm it produces the order the test expects.

The menu test in CMainFrameMenus currently allows only texture lock, the " Mode" items and Select All to be enabled in a fresh map. A submenu's own action is a different kind of item. It carries no command to gray out, and its children handle their own enabled state, so users should always be able to open it even when everything inside is disabled. I would rather treat any action with a non-null menu() as a submenu than compare against the text "&Texture". That keeps the rule general if more submenus are added later. The test should pin down the exact ElementsAre order with "&Texture" after "Texture &Lock", and that submenu actions count as enabled. The existing assertions about lock, modes and Select All stay as they are.